A screening's CSV output does not say which program produced it or which reference data it used, so a file passed around later cannot be traced back to its data. Each output row, including the empty row for a county that cannot be analysed, should carry that provenance. When the data has no recorded identity, the row should say so plainly rather than leave the fields blank.

Today a screening reads only the Counties, cntycoor, states and tornado tables, and the test asserts exactly that set. A county that cannot be analysed, such as 40017 Canadian, Oklahoma, is written as its FIPS, state and county name followed by nine empty fields. The reference database is about to record its own identity in a meta table, keyed by content_sha256. The About box and the sensitivity footer will also show this provenance. The screening output is the artefact most likely to outlive a session, so it needs it most. I will append the provenance as three trailing columns: the program name and version, then two data-identity fields that are probably the tornado record and the database hash. Those columns go after the figures, so the empty-figures layout stays the same and only grows.

There are two test consequences. First, the screening now reads meta, and it must do so through the same in-memory snapshot as everything else, so the check that the file holds the same answers still covers it. Second, the fixture data carries no identity. Its fields must read "unknown" rather than be empty. Otherwise the other rows would break the assertion that an analysed row contains no ",,". The test should pin the exact unanalysable row, "…Canadian" followed by nine empty fields and then "Verrane 1.0,unknown,unknown", and add meta to the expected table set.